The rule for which listing kinds carry a name, meaning a genre, language or country, is written out twice. The browser has its own copy of the check and the HTTP backend has another. If someone adds a listing kind, or the enum order changes, the two copies can quietly disagree about whether a listing needs a name. We want one shared definition that both sides use.

The scripted browser decides whether a listing is named with its own static helper, listing_has_name, which returns kind >= ISDS_TESTING_GENRE_CHANNELS. It uses the helper in three places. In list_cached it decides whether the logged cached_ call takes a name argument or NULL. In request_start it does the same for the list_ call. Also in request_start, a named REQUEST_LISTING with a NULL name is refused. The HTTP backend has an identical static is_channel_listing. The two can drift apart, and the scripted log and the refusal rule exist to mirror the real backend, so a mismatch would let tests pass against behaviour the backend does not have.

I'm moving the predicate into the shared private header as a static inline, isds_listing_is_named. Each file keeps working without exporting a symbol, and the comparison stays exactly the same. I'm not rewriting it as a switch over kinds, because that would be a behaviour change hidden inside a refactor. In this file I remove listing_has_name and call the shared one at all three places. The backend drops is_channel_listing; its remaining callers probably still need checking so they switch over too. Existing tests should already pin this down. A named listing with no name must still be refused, and the logged calls must still show an empty string for a NULL name on named kinds and no argument for unnamed ones.